A block can span more tiles than the mosaic allows, up to kMosaicMaxTilesAcross by kMosaicMaxTilesDown. Today we can only count the cells that lie before the first tile's edge. To cut such a block at the last tile allowed, we also need the count of rows or columns that fall inside the first N tiles.

Today cellsBeforeEdge measures the room as TileGeometry::edgeIndex minus start. It returns zero when that room is not positive, and otherwise returns count capped at the room. That only answers the one-tile question. The NeighbourSearch comment says a block is cut at the last allowed tile, but nothing computes where that cut falls when the limit is more than one tile. Each extra tile moves the edge on by TileGeometry::cellsPerDegree, so the general form adds (tiles - 1) * cellsPerDegree to the room. I'll generalise the function into cellsInTiles(start, count, tiles) and keep cellsBeforeEdge as an inline wrapper that passes one tile, so existing callers stay unchanged. I'd rather do this than write a second function that repeats the clamping. The arithmetic stays in int64_t so the widened room can't overflow.

The tests should check the two-tile count against the one-tile count. With start 6 and count 10801, one tile gives 10800 and two tiles give 10801. From 10805, asking for 36157 cells over two tiles gives 10801. A start of 10806 has no room before the edge but holds all 5 cells within two tiles. At the far end, a start of 21605 leaves 1 cell in two tiles and 21606 leaves 0. I'll also update the NeighbourSearch comment to name the new function.